The start character a key continues with is worked out from its own hand-written table of Qt keys and virtual-key codes. This repeats the Qt-to-virtual-key mapping the forms code already has, so the two can drift apart. It should come from that one mapping, with results unchanged.

Today startCharOfKey switches over Tab, Backtab, PageUp/PageDown, End/Home and the four arrows, returning 9 or 33 to 40, and 1 for anything else. Those numbers are Windows virtual-key codes. The forms code already turns Qt keys into virtual-key codes, but only inside its own file, where virtualKeyOf uses it for a QKeyEvent. I don't want to build a fake QKeyEvent just to reach it. Instead, the forms header should declare a virtualKeyOfQtKey that takes a bare key, with keypad defaulting to false. The file-local helper gets renamed to virtualKeyForQtKey so it doesn't clash with the new public function. Both virtualKeyOf and the new function call that helper.

startCharOfKey then keeps only the rule: it returns the code when it is 9 or in 33..40, and 1 otherwise. Keys outside that set, including digits, whose codes fall outside it, still give 1. Backtab is the key I'm least sure of: the old table mapped it to 9. I still need to check that virtualKeyForQtKey does the same, or Shift+Tab would quietly change. A test should run every key in the old table, plus a letter and a digit, and check the same result as before.